Today the plug-in's exported class table gets each class's config member and default sub-types from separate lookups: a config-member string kept in each class entry, plus DefaultSubTypes keyed by class name. The listing command and the tests each keep yet another hand-written copy of the same facts. These copies can drift apart, so the table, `classes`, and the default-class choice may disagree. Each family's registration should be the one source for all three.

At present BuildTable fills each TNcPluginClass from LaserClasses(). The member name comes from I.ConfigMember, a string stored in the registry entry. The sub-type mask comes from DefaultSubTypes(I.Name), a lookup by class name kept outside the registry. Meanwhile CmdClasses prints from its own ClassTable(), and ParamsFor in the library test maps class names to IPG types with a hard-coded switch. I want the registry row to carry everything: the LaserType it reads, a DefaultFor bitmask of sub-types, and a rank for listings. The member name should be derived through ConfigMember(), which falls back to "DefParams" when the class reads DefParams only. DefaultLaserClass can then resolve a record from the same rows.

So in BuildTable I pass I.ConfigMember() and I.DefaultFor directly. The const char* points at member-info names or a literal, which probably outlive the table. I.Name.c_str() still points into B.Infos, so a host has to copy names before Finalize, as the probe now does. The test should check that DefaultClass picks exactly the classes whose SubTypes is nonzero.